The cycle tests assert on the poll state through magic numbers such as 10010, 110 and 10 for CommandCode. They infer whether communication runs by comparing the run button's caption with "开始通讯" or "停止通讯". This ties the tests to a numeric encoding and to display text. When either one changes, dozens of assertions break for no behavioural reason. I want the tests to say what they mean: running or stopped, polling a given command, replaying or waiting to write.

Today the replay test expects `w.CommandCode` to equal 10010 after `ConMyCommDriver_Click()`. After toggling back it expects plain 10. The no-set test checks `RunButtonCaption` against "开始通讯" to learn that communication did not start. Those literals bake in an arithmetic scheme, probably a base command plus a replay or write offset. They also mix a UI string into what is really a boolean state. Elsewhere a search check compares `CommandCode` with `protocol::kSearchOffset`, so the offsets already leak into tests in several forms. I want a typed command value the tests can build and compare. `protocol::PollCommand(n)` names normal polling of command n. Helpers in the test support header, `testsupport::Replaying(n)` and `testsupport::WriteWaiting(n)`, build the other modes. A `NormalPolling()` query replaces the `< 1000` and `> kSearchOffset` comparisons.

Running state becomes a `CommRunning` flag on the window state, checked with EXPECT_TRUE and EXPECT_FALSE, so the caption stays a display detail. I considered keeping the ints and only adding named constants. That would still let tests compare raw numbers and would not catch mixing modes. A distinct type with equality forces every call site to say which mode it means. Every test file that touches CommandCode or RunButtonCaption needs the new include and a matching update. The window state probably has to keep the caption in sync with the flag. The assertions themselves keep the same meaning: replay sets the replay mode for command 10, and turning it off returns to polling command 10.